Tests across both the locavant and matrifix suites read written files back through a helper that lives in the locavant test fixture, reached as fixture::FileBytes. The matrifix tests should not depend on another tool's fixture for something so generic. Byte-for-byte file reading should come from one shared test-support place that every suite can include. File contents and assertions stay exactly as they are.

Today this status-file test pulls FileBytes into scope with a using-declaration from the fixture namespace, next to TempPath. It uses it to compare what Write_Node_File produced, including the exact CRLF line endings and the fixed-width padding. It also uses it to confirm that a failed write left "old" in place. Other tests, including the matrifix ones, call fixture::FileBytes directly. Since matrifix and the CLI tests need the same thing, I want a neutral home: a shared test support header exposing test_support::File_Bytes. That beats making matrix_fixture include the locavant fixture, or keeping two copies that could drift on binary versus text mode and quietly mangle the \r\n checks.

Here I include the shared header, swap the using-declaration and rename the two calls to File_Bytes. TempPath stays in fixture because temp paths are still per-suite. The expected strings do not change, so these tests prove the new reader returns raw bytes unchanged. Every other caller moves to the new name at the same time. Whether the old fixture::FileBytes should be deleted or kept still needs a look across the project. The build rules for each test target also need the support library added.